The person editor and the test reach into the main window's wait window directly to move its progress bar. Moving the bar should instead be something the window offers through the port the editor already talks to. That way callers and tests stop depending on the window's internal wait member.

Today PersonEditor::deleteMarkedPersons calls port.waitWindow().advance(1) for each person it deletes. The test drives the bar through main.wait.advance(...), which touches Thlavni's public WaitWindow member directly. Both couple callers to how the window holds its wait window. I want an advanceWaitProgress(step) on PersonEditorPort, implemented in MainFrame by forwarding to waitWindow().advance(step). I'm keeping waitWindow() on the port for now, because other callers may still use it. While I'm in the port, I'm also renaming a few members to read better: navigatingHistory() becomes isNavigatingHistory(), which frees the name for the flag that was steppingThroughHistory. allPersonsGroupName() becomes allPersonsEntry(), and the string member it returns takes the old name.

The test should still pin down the same behaviour, now reached through a cast to PersonEditorPort. Advancing before any wait window exists must do nothing harmful. After showWaitWindow the bar starts at 0 and stays at 0 after advancing by 100 and then 1. It reads 3 after a further 205. Hiding the window clears Visible. Other users of the renamed members probably need updating too.